Opening a positioning point in the single-point editor and writing it back without touching anything can change the stored point. Speed and acceleration codes come back as their rounded text. The stop current goes through a percent round trip. A width of 0, which shows as 1 pulse, is stored as 1. A position near the limits is pulled in by the limit margin. Even pressing Enter in an untouched box re-applies the row's rules. An untouched point should be written exactly as it was read, and only boxes the user actually changed should be reinterpreted. The communication-parameter editor already behaves this way.

Right now PosEditCore fills every row through SetValue, which sets Text2 and, for the position and in-position rows, derives Text4 from it. After that, only the text is kept. CommitText runs the row's rules on whatever the box holds. WritePointData takes the position and width back out of the text with NumberOrZero and passes them through CheckPosition and SetInPosWidth. Whatever was lost in the formatting is therefore lost in the stored word: SpeedCodeToText and AccCodeToText round to the unit's decimals, and the current is shown as a percent of kCurrentFullScale. A width of 0 displays as the least width. The position picks up LimitMargin again on write even though the load already clamped it.

ComEditCore solves the same problem by remembering, per box, the text it wrote and the value that text stands for. A box still showing that exact text yields the stored value; otherwise the text is converted. I want that same rule here, so I'm moving it into a shared WrittenTexts helper that both editors use. I prefer this to a "user touched this box" flag set in SetText. Comparing texts also covers a user who types and then restores the original text, and it needs no extra tracking on focus events.

The editor needs two ways to fill a box. SetValue is for a number that really means what it shows: it forgets any record, for example after the position or in-position slider moves. WriteValue is for a text that stands for an exact value. The speed and acceleration sliders use it with the chosen code rather than its rounding, and the load uses it for speed, acceleration, current (via CurrentWord) and gain. Both go through ShowValue, which also records Text4 against the saturated pulses of Text2. After LoadMode, the load records the turns box and the position. It also records the width, but only when the point is not a pusher, because a push point shows its push amount there. A stored width of 0 is recorded as 0 rather than the shown 1. CommitText returns early when the box still holds its written text. ReadPointData resets the records along with beforeTyping_. beforeTyping_ can shrink to Text2 alone, since restoring through ShowValue rebuilds Text4.

I also need to check the rest of WritePointData and CommitUnitText. The position should keep its loaded word, LimitMargin included, when untouched, and the margin should apply only to a position the user chose. The unit and turns boxes should follow the same rule. The header comments on WritePointData and the commit functions should say this.

Tests should pin down these cases:
- Load a speed and an acceleration code that round, then write untouched: the words are identical.
- The same holds for a current whose percent doesn't round-trip.
- A width of 0 stays 0.
- A position inside LimitMargin of a limit keeps its word.
- Moving the speed slider writes the exact code.
- Retyping the original text counts as unchanged.
- Typing a new number gets the row's rules.
- A non-number is refused and restores both Text2 and Text4.
- A pusher point's push amount is not taken from a width record.